The IDE tool's MIME type list includes text/x-asm, and the MIME database does not know that type. No file ever matches it, so that content goes unmarked. Every tool's MIME type list should contain only names the database recognises. A test should catch future mistakes like this.

The tool table gives each tool a list of extensions and a list of MIME type names. The test loop over the rows already checks the extensions: there is no dot in them, the size is bounded, and they are gathered into a set. It does nothing with the MIME types. A name that QMimeDatabase does not know can never match content. It sits in the list silently, as text/x-asm does in the CodeEditor entry. I am dropping that entry from the table. I am not replacing it with a guessed alias, because I cannot be sure the database knows one. I am also adding a check so the same thing cannot happen again.

In the same test loop, I fetch brivo::toolMimeTypes for each row and check that it is empty exactly when toolExtensions is empty. Then I check that each name either ends in a slash or is valid in QMimeDatabase. A name ending in a slash is a prefix such as a media family, not a full type, so it is probably matched differently and must be let through. I use QVERIFY2 with the type name as the message so a failure points at the bad entry.